The identify benchmark's breakdown no longer says where the wrapper's time goes. Its "bus only" figure times a call the service refuses by name, which still includes the GUI's own catalogue read and the refusal path. Its "device work" is a hand-written stat, open, SG_IO and close rather than what the service actually runs. I want the breakdown split into the bare bus round trip and each part of the service's work on an identify call, with the GUI's remaining share shown as well. That way we can see which part to cut. The wrapper's aim also drops from 500 us to 400 us.

Today the breakdown has two lines. The first, bus_only, calls the identify wrapper with the device name "refused" and expects 55 back. That figure mixes the wrapper's catalogue lookup, the marshalling, the bus round trip and whatever the service does before refusing. The second, device_work, stats the device path, opens a handle, builds a PROTOCOL_CMD_S by hand and calls transport->identify directly. Neither tells me what the service spends on a real call. The hand-built command can also drift from what the service's checks now produce, since buffer_len and timeout are now pinned to the catalogue entry rather than capped.

For the bus alone I'll send org.freedesktop.DBus.Peer.Ping to com.varo.zvsecurity.dbus at "/" over a connection from the existing bus fixture. Any connected QtDBus peer answers it, and it runs none of the service's own code. Success is a ReplyMessage. This replaces the refused-name trick, which was never a pure bus measurement.

For the service's parts I want to time its own code in-process, not copies of it. Authorization is caller_named on this connection's baseService, the credentials lookup the service makes per call. I require the caller to be known with uid equal to geteuid. The benchmark runs as root, and root is not sent to polkit, so the measured path is the one a root call takes. The catalogue part is catalogue_cache::get on installed_catalogue_path(). Once parsed it costs a stat per call, and that is what the service now pays. The checks part is check_data_method with METHOD_GETIDENTIFY, the disk's name and the identify record. The device part is execute_data_method on an already-checked data_request, expecting 512 bytes out.

The record has to come from the installed catalogue itself. I'll take the entry whose category is CATEGORY_SENDCMD and whose subname is "identify", and copy its record bytes. That way it passes the pinned buffer_len and timeout comparison. Before timing anything I check two things: that the catalogue reads, and that the record passes the checks once. Each gets its own failure message, so a broken setup says what broke instead of surfacing as a timing failure. execute_data_method clears the command's buffer pointer and wipes its data area. For that reason device_work copies the checked request on each iteration rather than reusing one, and the checks lambda builds a fresh request each time too.

The output gets one line per part, and a last line is derived as wrapper minus the sum of the named parts. That line is the GUI's side: its catalogue read, the record and the marshalling. It is a difference of medians, not a measured median, so it is approximate and could come out small or even negative when the parts are noisy. I'll label it as "the rest" rather than present it as a precise figure. The aim line moves to 400 us. The 4x-over-sg_sat_identify aim stays as it is.

The benchmark now calls check_data_method, execute_data_method, catalogue_cache and caller_named directly. It needs the headers for them and for QDBusConnection and QDBusMessage, and the build target probably has to link the service's sources that define them, which I still need to confirm. run_data_method is going away, and nothing here uses it. The test is running the benchmark under the simulated disk. Every part must succeed on each iteration, the identify output must be 512 bytes, and the remainder should stay plausible next to the wrapper median.